The engine's sprite, mask and background sheets are loaded by decoding each embedded bitmap into a QImage and then copying that picture into the engine's own pixel buffer. The intermediate picture is pure overhead for the bitmaps we decode ourselves: a full-size allocation and a second pass over every pixel at startup. The sheets the engine draws with should decode straight into its pixels. The result must be identical to what Qt's reader produces for every embedded bitmap. A missing resource must still throw, and bitmaps our decoder cannot handle must still fall back to Qt.

Right now DecodePalettedBmp does everything in one pass. It reads and checks the header through ReadLayout into a BmpLayout, builds a 256-entry palette on the stack, allocates a Format_RGB32 QImage and writes each row through scanLine. Loading the engine's sheets then calls LoadBitmapImage and ToRgbBitmap, so BACKGROUND, SPRITE and MASK each become a QImage and are copied a second time into an RgbBitmap. The only thing tying the decoder to QImage is the destination, so I want to split header parsing from pixel writing and let the caller choose where the pixels go.

One option is to keep ReadLayout and pass a pointer into DecodePalettedBmp. That would leave the palette being rebuilt inside the decode step, and callers would have to handle the layout struct themselves. A small class works better. TPalettedBmp takes the file view in its constructor, runs the same header checks, fills its palette and sets valid_ only when every bounds check passes. DecodeInto(pixels, stride) then writes 0xFFRRGGBB words at any stride. DecodePalettedBmp becomes a thin wrapper: it constructs the decoder, allocates the QImage, and calls DecodeInto with bits() and bytesPerLine()/4. RGB32 scanlines are 4-byte aligned, so that division is exact. For an RgbBitmap the stride is just Width, on the assumption that its Pixels are packed row by row, which I should confirm in the RgbBitmap definition.

The validation stays exactly as it is. The checks are: the 'BM' magic and minimum size, a header size of at least kInfoHeaderSize, BI_RGB only, bit depths of 1, 4 or 8, and width and absolute height up to 16384. A zero colour count means a full palette, and a colour count larger than 1 << bits is rejected. The palette and the whole pixel block must fit inside the file. I'll note in a comment that these checks mean no read in DecodeInto can run past the file. Indices beyond the declared palette still read black, because the whole table starts out as 0xFF000000. The stored row size becomes rowBytes_, so it can't be confused with the destination stride. The class keeps a view of the file, not a copy, so DecodeInto must run while the bytes are still alive.

That lifetime matters on the loading side. A compressed resource returns its uncompressed data as a temporary QByteArray. A ResourceBytes helper will fill a caller-owned copy in that case and return a view of it; otherwise it returns a view of the resource's own data. Both LoadBitmapImage and a new LoadRgbBitmap can then share it. If the decoder rejects a file, LoadRgbBitmap falls back to ToRgbBitmap(LoadBitmapImage(name)). That path still goes through Qt's reader and still throws for a missing resource, so the throw moves into a shared ThrowMissing helper. DecodeSharedPictures switches its three sheets to LoadRgbBitmap. The header also needs to declare LoadRgbBitmap.

A missing resource gives an empty view. The constructor's size check rejects it, the fallback runs, and the exception is raised there, which matches today's behaviour. A decoded image with width zero can't happen, because width must be positive.

For tests, the existing loop over every embedded bitmap already compares the fast decode with Qt's. I'll add a check that LoadRgbBitmap(name).Pixels equals ToRgbBitmap(qt).Pixels for each bitmap. That pins down the packed stride and the bottom-up row order on the new path, and confirms that the pixels don't change when the intermediate picture is skipped.